Comparing two names without regard to case can misbehave when a name holds non-ASCII characters, because negative char values reach the standard case-conversion function. The comparison should be well-defined for any bytes. Also, the comment on the sample-rate check misstates what the check guards against.

sameIgnoringCase hands each char straight to std::tolower. On platforms where char is signed, any byte above 127, such as a UTF-8 lead byte in a voice or language name, becomes a negative int. tolower only accepts EOF or values representable as unsigned char, so that input is undefined behaviour. The usual fix is to convert through unsigned char. Declaring the lambda's parameters as unsigned char does that implicitly for every element, and it keeps the ranges::equal call as it is rather than adding casts inside the body. ASCII comparison results do not change. A test should compare strings containing high bytes, for example identical accented names, and expect equality with no crash or sanitizer report.

While I am in takeOverEspeak, the comment before the espeak_ng_GetSampleRate comparison is misleading. It says loading the engine's own voice restores the rate. What the check actually rejects is a voice with a different rate, such as an MBROLA one, whose audio SpeechWorker::sampleRate consumers cannot read. The comment should say that. The logic stays the same.